The short-reply/event test passes each frame to the assembler as a temporary, then reads the result's bytes after that frame is gone. The test must keep frames alive while reading, and the header must say where short-message bytes live.

Right now the test calls Feed(MakeFrame(...)) and keeps only the returned Assembled. Its bytes member is a std::span. For a one-frame Reply or Event it views the 63 payload bytes inside the frame that was passed in. That temporary Frame is destroyed at the end of the statement. Checking reply.bytes.size() only reads the span itself, but reading reply.bytes[4] and event.bytes[1] reads storage that no longer exists. The test may still pass by luck, which hides the problem.

I could make Assembled own a copy of the bytes. That would remove the lifetime rule, but it costs a copy on every message and goes against the span design. So I keep the view. I bind each frame to a named local before feeding it, so it outlives the checks. I also extend the header comment so callers know short replies and events point into the fed frame. Multi-frame and Stream results probably point into the assembler's own buffer, which needs a look. Other tests that feed temporaries and then read the bytes also need checking. The test should still pin the 63-byte reply size, reply byte 4 equal to 19 and event byte 1 equal to 0x12, now read from frames that are still alive.